When a clean finishes, the finish page receives the clean's result by copying it. With tens of thousands of files, that copy is the largest allocation of the whole run, and it happens at the very end. The finish page should get the result without duplicating it, since the job has no further use for it.

Right now, when WM_FINISHPAGE_RESULT arrives, FinishPage::OnPageMessage reads lParam as a const clean::CleanResult* and builds its shared result_ by copying *given. The clean job hands the result over through ReportResult, which takes a const reference, so a copy is all the page can do. Once the job has reported, it no longer needs the result. I'll make ReportResult take a non-const reference and document that the receiver may take the result over. The page then moves from *given, and the message comment will say the page moves from the pointer. Implementations of ReportResult have to change their signatures to match. That includes the wizard-side one that forwards to the finish page and the test fake that stores its own copy.

The existing finish page test sends the message with &c.result from a loop over a cases table, and separately with &cases[1].result. After the move, sending from the table would empty those cases. Reusing cases[1] in particular would show an empty result in the not-cleaned list. So the test should give the page a fresh local copy each time and keep the table intact. It still checks the one-line summary, whether the list is offered, and the rows of the files-not-cleaned dialog.